A schedule's sample positions are fixed at the rate it was read at. When the schedule is played at a different sample rate, every change lands at the wrong moment, ramps included. Changes should keep their times in seconds whatever rate the render uses.

At present `ParseSchedule` stores each line's `seconds` and a `frame` computed for one sample rate. For a ramp it copies the previous line's `frame` and `plain` into `rampFromFrame` and `rampFromPlain`. After parsing, nothing can recompute those frames for another rate. `frame` could be rebuilt from `seconds`. A ramp's start, though, exists only as a frame count, so its time in seconds is lost. I therefore keep `rampFromSeconds` on each ramp line, set at the same point where `rampFromFrame` is set, from `from->second.seconds`. I then give `Schedule` a `Retime(sampleRateHz)` method that rounds both times to frames with `std::llround`. Keeping the seconds and rebuilding from them is better than rescaling existing frames by a ratio, because rescaling would stack rounding error on top of the first rounding.

Non-ramp lines keep `rampFromSeconds` at 0, so after retiming their `rampFromFrame` is 0, which matches its default. `lastSeconds` is already in seconds and needs nothing. The callers that play at a new rate probably still need to call `Retime` before rendering, and that needs checking. A test should parse a schedule with a ramp, retime it to another rate, and check that `frame` and `rampFromFrame` equal the rounded seconds times the new rate.